A fetch of an acquisition that is armed on the TTL trigger should wait when a running list transient will give that trigger at its end. When the fetch is sent right after *TRG starts the list, it should return the full pre-triggered record ending where the list ends, with no errors. Today that fetch probably does not get the record the program is about to produce.

Today WaitForRecord makes one attempt. If the acquisition is Armed and its source is TTLT, it asks m_transient.NextTtltTime(m_time). If that time is finite and no more than kMaxFetchWait away, it calls AdvanceTo once. The trouble is that when the transient has only just been triggered and has not started, that time is only an estimate. After one advance the acquisition can still be Armed, because the real pulse comes later or falls due at exactly the current instant and is not handled. The Triggered branch then never runs.

I will turn the single step into a short bounded loop of at most 8 tries, with one fixed deadline of m_time + kMaxFetchWait set on entry. A fresh per-try limit could let the wait slide past kMaxFetchWait. Each try asks for the next TTL time again and stops if it is not finite or is past the deadline. It advances to max(ttlt, m_time) so time never moves backward. If the acquisition is still Armed and the pulse time is not later than now, it moves by std::nextafter toward the deadline so that an event due at this very instant fires. The test should set EOT TTL output, a pre-trigger offset of -4096 and a two-step list on a BUS trigger, then fetch right after *TRG. It should check 4096 points, a 50 V RMS peak early in the record, a 20 V peak late in it, and an empty error queue.